The test harness misses real defects and also stops drawing too soon. Any text that runs past the side of a sideways-scrolling area is excused, even a summary card's figure, or a list whose sideways bar lies below the foot of a page that does not scroll. A combo box whose chosen name is cut mid-letter by its arrow goes unreported. So does a selectable whose highlight is clipped at the edge of an unpadded area. Separately, settling can stop while a frame still asks for another at once, before rows read across frames have appeared. The harness should name these defects and settle only on finished pages.

Today the cut-and-overlap cases treat a sideways-scrolling child as a blanket excuse: a caption drawn past its side counts as reachable because a user could scroll to it. That is too generous. A row of summary cards in such an area is not meant to be scrolled sideways, and a figure hidden there is simply lost. And if the area is taller than a page that does not itself scroll, its sideways bar sits below the page's foot, so nobody can reach it. I want the excuse to hold only for a list (a grid with a head row), and only when the area's sideways bar is within reach. In the other cases the text should be named, with "past the side of" or "cut at the side of" and the area's path.

The existing cases have to follow that rule. The plain caption in a narrow sideways area becomes a one-column grid with an "Amount" head row, and it still expects nothing reported. The "figure cut right before the next" case also becomes a grid row, with its head row placed after the row so it stays out of the way. It keeps its old expectation, but now through a list. New cases cover a card figure in an area holding no list, and a list inside a 2000-tall area.

Combo boxes need their own check. ImGui draws the preview whole and lets the arrow clip it. The kit's begin_combo now fits the shown text with an ellipsis and records the fitted text as the label. The checker therefore has to compare a combo's recorded label against the box's width. Two cases pin it. The kit's own combo at 140 wide with "Jayanagar Branch Warehouse" must pass. A raw ImGui::BeginCombo, recorded with the full name through record_item and a ProbeRecord, must be named "cut mid-letter in its combo box". That is why this file now needs the probe header.

Selectables reach half the item spacing past their box on each side. At the left edge of an unpadded child, that reach falls outside the clip, so the highlight is visibly shaved. The kit's selectable now shifts in by the missing room, and a line-spanning one ends short by as much. The checker should measure the reach, not just the text box. A raw ImGui::Selectable at that edge should be reported as cut at the side of "/tabs", while the kit's version reports nothing. The status page's new side padding exists for the same reach, so pages built on it probably stay clean. The full app tests still need a look for new reports this stricter check may raise.

Settle currently seems to stop once a frame looks like the one before it. A list that reads its page over several frames asks for an immediate redraw each time. Its frames can look identical ("Total invoices: 700" alone) until the rows finally arrive. Settle must keep drawing while a frame asks for the next at once, with request_repaint_after(0). A timed request such as a success line's 4-second deadline must not hold it, or settle would spin until the deadline.

The settle test pins both sides. After five frames of only the total, the page must show "INV-0700". Then, with a timed repaint requested on every frame, a further settle must run at most two frames. That bound tolerates one confirming frame without letting timed requests keep it going.